Several sources no longer match the project's clang-format style. Some short function bodies are split when they fit on one line, and some one-liners run past the line limit. Reformat them so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In the translation-axis transformation, `apply` is a one-liner but `applyInverse` is spread over three lines. The joined form, `translate(key, matrix, -1.0)`, fits within the column limit, so the formatter would put it back on one line. Other files drift the opposite way. The `fromOGL` overloads for `Point3d` and `Vector3d`, and the `toOGL` overload for `Vector3d`, go past the limit. `Matrix4x4::operator*=` packs two statements onto one line. The `AT_Scale3dAttr` constructor declaration is wrapped although it fits. All of this is probably from hand edits made without running the formatter. I'm not changing the config to fit the code, because the rest of the code already follows it.

This is whitespace only. Every call to `translate` keeps the same sign argument and every return expression stays the same, so no test should notice. The check that matters is the formatter's own: it should run clean on these files. A normal build and test run should pass unchanged. Other files may show the same drift and probably need a look too.